Each core test file defines its own value-display helper and its own guard that sets and restores HighPrecision. The copies have drifted: some tag texts, some tag integers, and only the powers tests can also mark a double as used. The powers tests should use one shared definition, so every suite reports values the same way and resets state the same way.

In the powers tests, Show tags a value as decimal, double or integer, and falls back to "?:" for anything else, texts included. Setting saves HighPrecision, sets a new value, calls ResetCalcState, optionally calls MarkDoubleUsed, and restores the saved value in its destructor. The other core test files hold near-copies that differ in the tags they know. I am moving all of them onto the shared helpers in the core fixtures header. Here I keep the local names through aliases, using test::Show and making Setting an alias of test::ScopedHighPrecision, so the test bodies stay as they are.

The shared guard has to accept the optional second argument that marks a double as used. If any powers test passes it, the alias only compiles if the guard supports it, and the test only passes if the guard calls MarkDoubleUsed after the reset. I still need to check that. The shared Show probably also tags texts as "T:", as two of the old copies did. A powers expectation that relied on "?:" for a text result would then change, so those expected strings need a look.